Today the G-code writer can save a file in which a printed path, such as the skirt, brim, raft, pillars, walls or wipes, lands beyond the bed. The printer then runs off its build area. Saving should instead be refused. The message should say which path went off the bed, its layer and the point, and where the bed actually is.

At present the writer already refuses to save when a line holds a number no printer accepts (refused_gcode_line), and failed() checks that alongside the file and ferror state. It does not check where paths land, so an oversized skirt or raft, or a model placed near the edge, is written silently. My plan is to treat an off-bed extrusion the same way. failed() gains an off_bed_extrusion() check, which keeps the temporary-file-then-rename path unchanged: a refusal simply removes the temporary and leaves any existing file alone. The message, off_bed_message, names the path type in user terms, gives X, Y and Z, and describes the bed either as a circle by diameter and centre or as X and Y spans.

Command-line fixed placement with no centring shift goes away: PrintObject::centred, the bed_centred check and the job comment on `entries` all drop. The header note needs updating too. Tests should cover a skirt pushed past a rectangular bed and past a round bed, and confirm the message text and that any existing output file survives.